The flashcard page tests check positions and visibility of widgets, but nobody can see what a card actually looks like to a user in each language. I want an opt-in way to get images of the first card as the tests walk through it, once before and once after the answer is shown, so layout problems across language files can be reviewed by eye. Normal test runs must stay unchanged.

The flashcard test loops over language files and steps, checking that before the answer shows neither AnswerEdit nor GradeGood is visible. It then presses Space, Return or nothing to reveal the answer, and checks that AnswerEdit sits two pixels below where ShowAnswerBtn was and that the grade buttons line up. These are geometric assertions only. Nothing records the rendered form, so clipped text or odd spacing in a particular language goes unnoticed. I'll add a small helper next to focus() and press() that grabs a widget into a PNG, but only when the LUMO_SCREENSHOT_DIR environment variable is set. That keeps ordinary and CI runs free of file output. It also avoids a new command-line switch, which QTest's own argument parsing would probably complicate.

The helper calls sendPostedEvents before grab(), because pending layout requests would otherwise leave a half-settled image. It creates the folder with mkpath and does nothing if the widget is null or the folder cannot be made. I take a shot only when step is 0, so each language gets exactly two images: one named from "testpage-flashcards-" plus the language file's base name, and one with "-answer" appended. The second shot comes after the QTRY_COMPARE on focus, so the answer state is settled. The new includes (QDir, QFileInfo) still need checking. No new assertion is needed, since the images are for people to look at.